In part three, the pistol's ink lines are not reproducible. Rendering the same time and track values twice can give different frames, and under load llvmpipe drops or adds stray line pixels. The ink's depth test against the pistol should give identical output for identical inputs, so frames repeat exactly.

In renderPartThree, the crease and silhouette ink passes run with depth testing disabled and blending on. They draw berettaMesh with edgesScreenOne, and the shader tests each fragment against the pistol's depth by sampling a depth texture. engine.currentFrameBuffer is probably still the colour target, ssaaMainHdrFbo, at that point. So the texture being sampled is the depth attachment of the framebuffer being drawn into. GL leaves that feedback loop undefined, which explains the stray or missing line pixels.

Rather than copying the depth into a fresh texture or detaching it for these passes, I point currentFrameBuffer at ssaaZPassFbo for the two ink draws. The pre-pass target already holds the same depth, drawn from the same geometry with the same matrices, so the test result should not change. I still need to confirm that the shader picks up its depth source through currentFrameBuffer. Afterwards I restore ssaaMainHdrFbo before the stencil and depth state changes that follow, so the later passes see the target they expect. To pin this down, the side-flash test should compare the two "off" frames byte for byte and expect zero differing values, with no GL error.